The clipper only needs the viewport to project the vertices it creates back to screen space. Today, though, the polygon and segment clipping entry points ask for the whole vertex transform: the combined matrix, world-view and projection. That ties the raster stage to how the vertex stage builds its matrices, and it gets in the way of putting the vertex stage behind a replaceable interface. Any caller that wants to clip has to build or hold a full transform it does not otherwise need. Clipping should depend only on the clip-to-screen mapping, and its results should not change.

In this file, `Lerp` builds a cut vertex: it interpolates the attribute slots, the clip-space position and the clip distances, then calls `ToScreen(xf, r.pos, r.v)` to recompute x, y, z and rhw. `ClipPolygon` and `ClipSegment` receive a `const Transform&` only so they can pass it down to `Lerp`. `ToScreen` reads only the viewport fields of `Transform`: vx, vy, vw, vh, minZ and maxZ. The matrices are never used here. The pipeline is moving its vertex work behind a `VertexProcessor` and keeps `ClipPlanes` on its own, so the raster side probably should not need a `Transform` to clip.

I am grouping those six viewport floats into their own `ScreenMap` struct. `Transform` holds one as its `screen` member, `MakeTransform` fills it from `s.viewport`, and `ToScreen` takes a `ScreenMap`. In this file that means `Lerp`, `ClipPolygon` and `ClipSegment` take `const ScreenMap& screen` and pass it straight through. `ReadVertex` calls `ToScreen(xf.screen, ...)`, and the header comment changes to say new vertices go "through `screen`". I considered a smaller fix: leave `ClipPolygon` and `ClipSegment` taking `Transform` and only change `ToScreen`. That would keep the raster stage coupled to the matrices, so the interface would gain nothing. I also considered passing six loose floats, but that would be noisy at every call site and easy to get in the wrong order. A small struct is cheap and states the dependency.

The arithmetic stays the same: the same interpolation and the same formula inside `ToScreen`. The edge-case handling is unaffected. `kMinW` still keeps w away from 0, so the perspective divide of a cut vertex stays finite. Every cut is still taken from the inside vertex, so a shared edge lands on the same point for both of its triangles. The `n >= 3` early stop and the count passed to `Lerp` for distance interpolation are untouched. The callers of `ClipPolygon` and `ClipSegment` in the pipeline, and any other users of `Transform::vx` and the neighbouring fields, still need a look. They must now use `.screen` or get a `ScreenMap` some other way, because the flat fields are gone and code using them will not compile.

Tests should pin the behaviour down. Clip a triangle across a user clip plane and check that the cut vertices get the same screen x, y, z and rhw as before, for a non-zero viewport origin and a non-default minZ/maxZ, so that no field is mismatched. Check that a segment fully outside a plane returns false and one crossing it is cut consistently. Also check that two triangles sharing an edge produce identical cut points.